The parser copies two behaviours from the reference implementation that look like reference bugs rather than Markdown rules. Indented code that begins on a line right after a still-open block quote in the same container ends on that line, so it takes no further lines. Lists opened just after open indented code are held to paragraph-interruption rules, so they cannot start with a blank item or an ordered number other than 1. I want standard behaviour in both cases, with the corpus cases where the reference disagrees recorded as deliberate differences.

Today the Block struct carries a single_line_code flag. When opening IndentedCode, the parser sets it if the container's last child is an open BlockQuote. The continuation pass then refuses to match such a block, so the code closes after one line. Separately, before the opening loop I compute after_code: the tip is open IndentedCode, not single-line, and its parent is last_matched. That flag feeds interrupting, which forbids a list marker with blank rest, or an ordered marker whose start is not 1. Both rules exist only to reproduce the reference's output. Neither follows from the usual Markdown rules: a list after a code block interrupts nothing, and a code block does not care what came before it.

I remove both rules outright rather than narrowing them. Any narrower condition would still encode a reference quirk, and the two flags only make sense together, since after_code already excludes single-line code. Once they go, the single_line_code field on Block goes too, and interrupting depends only on in_paragraph, after_paragraph and whether the container is last_matched.

The oracle test now treats its exception list as deliberate differences, cases where the reference is wrong, and an entry that matches again fails as stale. Corpus cases that change here probably need to be added to corpus-deliberate-differences.txt. Tests should pin down three cases. Code opened after an open quote keeps taking indented lines. A list started right after indented code may begin with a blank item. It may also begin with an ordered start other than 1, including inside new containers.